The compiled namespace module currently exposes only the variable classes and TclNamespace. It has no command handle, and it has no temporary command or temporary namespace. Code that wraps a Tcl command or proc, or that needs a scratch namespace only for the length of a `with` block, still has to go through the pure-Python implementation. The module should also export TclCommand, TempTclCommand and TempTclNamespace, list them in __all__ and in the module docstring, and keep the existing classes as they are.

A second problem: reading or deleting a missing array element raises a plain TclError. It should raise an error that is also a KeyError, so that the MutableMapping mixins work.

Right now exec_module imports inspect.Signature and inspect.Parameter, runs init_names and creates the lazy iterator type. It then builds the variable classes and builds TclNamespace last, adding each class to the module as soon as it exists. kExports lists five names, and the order in that table is also the order of __all__. The command-side state lives in a separate CmdState struct with its own interned names and words. I need to fill it in at init time and then build the command classes in dependency order.

The order matters. TclCommand and TempTclCommand do not depend on the namespace, so they come right after the array classes. TclNamespace nests VariablesView, ObjectsView, CommandsView and ProcsView as class attributes, so build_namespace_views has to run before build_tcl_namespace. TempTclNamespace subclasses TclNamespace, so build_temp_namespace comes last. I could build the views lazily inside build_tcl_namespace. Keeping them as separate steps follows the existing pattern of one builder per class, with an add_object right after it.

init_names is the natural place for two pieces of setup. The first is the `dashed` dict cache, which maps an option name to "-name". The second is the `assertions` flag. The Python code uses `assert`, which disappears under -O, so the C code should read sys.flags.optimize once and skip those checks when optimize is true. PyObject_IsTrue can fail, so I handle a negative result and return false. A missing `flags` attribute also propagates as an error.

The element error also has to be created during execution. It is a class derived from both TclError and KeyError, and it is what array __getitem__/__delitem__ raise for a missing key. init_element_error goes into the same failure chain as the other setup steps, before any class is built. The array code converts a raised TclError into this error and keeps its args, traceback and instance dict.

Tests should check several things. __all__ should equal the new eight-name order. Each name should be importable, and TclNamespace.VariablesView and its sibling views should be accessible. TempTclNamespace should be a subclass of TclNamespace. A missing array key should be caught both by `except KeyError` and by `except TclError`. Assertion-guarded checks should behave differently when the interpreter runs with -O.